The fast engine's instruction set can only be chosen for the whole process. Forcing one for a measurement, or to finish work traced elsewhere so the pixels match exactly, changes every tracer at once, and it is only allowed while no render is running. The wanted outcome is that each render carries its own instruction set. Two renders on different instruction sets should then be able to run at the same time, each giving exactly the image it gives when it runs alone. Tests and benchmarks should no longer need to force a global setting and then restore it.

Today SimdTracer::trace calls HWY_DYNAMIC_DISPATCH(traceBatch), so the kernel comes from Highway's global dispatch state. useSimdTarget forces a target through hwy::SetSupportedTargetsForTest, and an empty name brings back the best one. activeSimdTarget reports what is in force. runnableTargets caches hwy::SupportedAndGeneratedTargets before any forcing, because forcing narrows what Highway reports. The header comment says no render may be running while this happens. So the choice is process-wide and mutable. A test helper, ForcedSimdTarget, and a copy of it in the benchmarks wrap this up so the best target is restored on exit. The existing test checks that activeSimdTarget is back to the best at the end.

The cause is that the choice lives in Highway's global state and not in the tracer. What I want is for a tracer to pin its kernel when it is built. The SimdTarget value type, in its own header, names an instruction set and knows its dispatch index. SimdTarget() means the best, and SimdTarget::named returns an optional that is empty for an unknown name or one the processor lacks. The tracer stores the index and looks up HWY_DISPATCH_TABLE(traceBatch)[index] once in its constructor. After that, trace is a plain function-pointer call. instructionSet() reads targetName through its dispatch table at the same index, so a tracer can report which kernels it actually runs. I considered keeping the global switch behind a lock, but that would serialise renders instead of letting them run side by side, and it would still leak state between tests.

The target has to flow through everything that builds a tracer. RenderSettings gains a third member after the engine and thread count. The brace initialisers in the tests and the benchmark imply that order. renderBand takes a target as well, so tiles traced apart can be assembled on the same instruction set. availableSimdTargets moves out of the tracer header, probably into the SimdTarget header. The benchmark's renderOnTarget can then skip with "the processor lacks the instruction set" when named() is empty, and it no longer has any global state to restore. The test-support ForcedSimdTarget header stops being included here and can probably be deleted, though its other users still need a look.

One edge case is the order of availableSimdTargets. The tests take front() to be the best, which a default SimdTarget should match, and back() to be the plainest. I assume best-first ordering holds and will pin it in a test. Unknown names must fail cleanly: named("no-such-target") has to be empty, and a small targetNamed helper in the test turns that into a test failure with a default fallback. If SimdTarget caches a dispatch index, it must also be valid on the running processor. named() should never hand out a target whose kernels cannot run here.

In the agreement test, I replace forcing with RenderSettings{RenderEngine::Fast, 0, targetNamed(target)} for each target. I keep the reference comparison for every scene. I drop the activeSimdTarget checks and instead assert that SimdTarget().name() equals targets.front().

The new test should pin down independence. For one scene, I build a tracer per target and check that its instructionSet() equals the target's name. I render each target alone with one thread. Then I render all targets at once, one std::thread each, and require every image to equal its solo render exactly. Under the old global switch this would be impossible, since every render would pick up whatever target was forced last. A split-render test elsewhere covers tiles on the plainest target matching a whole render on that target.